The certificate-expiry watcher reads its certificates straight off the real disk. It does this for configured certificate files, CA files and the certificate store's MY, ROOT and CA directories. Elsewhere, certificate reading is being moved onto a file system that the caller supplies. Because this code still goes to the disk on its own, it cannot be run against an in-memory or fake file system in tests. It also does not necessarily read through the same file system as the rest of the driver. The expiry checks should read every file through the file system their caller passes in, so they behave the same and can be tested without touching disk.

Right now readWatchedCertificates calls certs::readFileBio with just a path and a public trust kind. readStoreCertificates builds a certs::CCertDirectoryStore from the directory alone and lists ROOT and CA with certs::listFiles, also by path only. certificatesInUse collects each destination's certificateFile, encryptCertificateFile and caFile once, then reads the store for each distinct password. None of these functions decides where the bytes come from. That decision sits below them in the certs layer, which used to reach a process-wide trustFileSystem() returning the POSIX file system.

That global accessor is going away. readFileBio, checkTrustedFile and readOwnFileBio now take a platform::FileSystem& as their first argument. The CRL cache code already takes fs for issuerCertificateOf and prepareCrlCacheDirectory and constructs CCertDirectoryStore with it. The configuration checker passes *fs_ into its readCertificates. So the cause here is simply that these three functions stop compiling once the certs signatures change. The right fix is to take the file system from the caller too, not to look one up locally.

I thread a platform::FileSystem& fs as the first parameter of all three functions and pass it down to readFileBio, CCertDirectoryStore, listFiles and the calls to readWatchedCertificates. Putting fs first matches the convention the certs layer now uses. I could keep a convenience overload that defaults to the POSIX file system. But that would quietly bring back the global dependency this work removes, and callers could silently bypass whatever file system the driver holds. The header comment should say fs is not owned and applies to every function in the group.

Nothing else in the logic moves. The dedup through filesRead stays as it is, and so do the https-only store password collection and the final uniqueness pass. The set of extensions listed under ROOT and CA stays the same. A failed read still returns false and simply contributes nothing. Every caller of certificatesInUse, readStoreCertificates and readWatchedCertificates needs updating to pass its file system. That is probably the driver's periodic expiry check and the configuration checker, and I still need to find each one. certs::listFiles must also have gained an fs parameter, which I should confirm.

A test should build an in-memory file system holding a PEM with two certificates, plus a store directory with ROOT and CA entries. It should check that certificatesInUse returns each certificate exactly once when two destinations name the same file. It should also check that nothing is read from the real disk, for example by naming paths that exist only in the fake. Two more cases worth pinning down: a missing file yields false from readWatchedCertificates, and a store read under two passwords doesn't duplicate entries.